The L-frame bin tests repeat what other tests already check, and the suite carries similar duplicates elsewhere. I want these redundant cases dropped so the tests stay lean and quick to maintain, while still guarding bin totals and the counting window.

Two stand-alone tests sit after BinsTotalsAndWindow. DefaultWindowIsTotalLessBin127 fills every bin with 1, sets bin 127 to 40, and expects frameWindowCount 127 and frameTotal 167. That pins down that the default window leaves bin 127 out of the window count but keeps it in the total. WindowOfFiveToSixCountsBinFiveOnly sets the bounds to 5 and 6 and expects only bin 5's 77 in both the frame and cumulative window counts, so the upper bound is exclusive.

Both checks probably duplicate what BinsTotalsAndWindow already covers. Before deleting them I still need to confirm that test asserts the two behaviours: bin 127 falling outside the default window, and an exclusive upper bound. If either is missing, I'll fold that case into the table-driven test instead of keeping a separate test. Nothing in the code under test changes. The counter-decay tests that follow stay as they are.